The large-download benchmarks only cover Lyra measurement records and a 10 MB GTS measurement download. Birch/Cedar downloads and SSS jobs of similar size are not measured at all, even though their parsers also fill the table rows that the store writes to SQLite. Parsed rows are now kept in a more compact form, so we need to see how those two formats behave at scale. Please add parse-and-store benchmarks for a 100 000-record Birch/Cedar download and a 100 000-record SSS job, run the same way as the existing ones.

The benchmark file builds synthetic downloads in memory and hands them to a shared parseAndStore helper that takes a kind, a category and the received bytes. Today it feeds that helper only Alder/Lyra measurement records and a GTS download made of 136-byte blocks. It runs each benchmark three times and reports in milliseconds. The other formats go through the same store path, but nothing measures them with a realistic volume of data.

The reason to add them now is the new TableRows. A table no longer holds a list of QVariantList rows. It holds compact cells: integers, NULLs, or UTF-8 text sitting in one buffer per table. The store binds those cells to SQLite directly. Every parser that produces rows goes through that path, and Birch/Cedar and SSS have quite different record shapes from Lyra and GTS. The Birch lines are short comma-separated records. The SSS lines come in pairs: a sighting line, then its observation line. So they exercise the cell building differently, and I want numbers for them next to the existing ones.

I keep to the pattern the file already uses: a generator function that returns a QByteArray, plus one benchmark function that calls parseAndStore. I don't write a separate harness. The Birch generator cycles through four record kinds: station (C), point (B), angles (D) and angles with distance (E). That way point, station and observation tables all receive rows. It keeps the format's quirks, such as zero-padded heights like "01.550" and "001.600", a value with a trailing space before the comma, and CRLF line ends. The SSS generator starts with a header of JOB, UNITS, STN and XYZ lines. It then loops from 1, so the header takes the place of the first record. It rotates SS/SD, SS/HD and BS/HV pairs, and one SS line carries an empty attribute after its height. Both generators reserve about 50 bytes per record so that building the input adds little overhead.

The kind and category passed to parseAndStore need care. Birch uses KIND_BIRCH_MEAS with category 0. For SSS I pass KIND_VEGA_MEAS with category 3, which is probably how an SSS job is routed through the Vega download path. That still needs a look against the dispatcher, so the benchmark measures the SSS parser and not some fallback that rejects the text quickly. The two new benchmarks get registered with the same millisecond unit and three iterations. The file's opening comment is updated to list the new downloads.

A benchmark does not assert much by itself. What matters is that the generated text parses cleanly into the expected number of rows. If it doesn't, the timing is meaningless. I should check once that both inputs parse and store without sink messages, and that the row counts roughly follow the record count. The correctness of the compact cells themselves is pinned down elsewhere, by the test that round-trips texts of every character class through storeParsedRows.